On slower machines, and with software rendering, the screensaver cannot keep up its frame rate in a window, and nothing can be done about it. Users need a way to draw at a lower resolution and scale up, and by default that should adjust itself in windows. Users also need a way to see how a run performed: frames per second, CPU use, peak memory, render scale and the slowest frame. Both should be reachable from the command line and described in the usage text.

The parser handles options such as --fps and --modules in a chain of name comparisons. Each one pulls its value through value() and reports problems through fail(). The usage text describes --fps as a cap in windows. I am adding two options. The first is --render-scale F. It reuses ParseSeconds, which already parses a float, and accepts only values from 0.1 to 1 inclusive, so anything else fails with a message naming that range. The second is --stats, with an optional =N. It takes an inline value only, because a separate N would swallow the next argument. ParseCount caps N at 86400, and a bare --stats stores 0, meaning a report at exit only. Storing it as an optional lets the rest of the program tell "no stats" apart from "at exit only".

The CommandLine struct gains render_scale and stats_every. The windowed host uses the fixed scale when one is set, and otherwise adapts toward the target rate, which defaults to 30 fps. Saver previews stay at a fixed 1. Sizes the user chose are not scaled. Headless runs default to 1 and check the range again. The --fps line changes to say "target in windows (default 30)". Tests should cover 0.1 and 1 accepted, 0.09 and 1.01 rejected, --stats giving 0, --stats=5 giving 5, and --stats=abc and a value above the cap failing.